On Windows, installing or updating files fails at random when a virus scanner, the search indexer or a backup tool briefly holds a freshly written or installed file. Only the "can this file be replaced" check puts up with this today, by quietly trying again for about a second inside the Windows code. Moving and deleting give up on the first sharing or lock violation, which aborts the run. Every file operation should wait out such a short hold a bounded number of times and let the user see that it is waiting. The waiting should also be testable without real sleeps.

At present PlatCheckReplaceableIn on Windows opens the file for writing and deleting with no sharing. On ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION it sleeps 100 ms and tries again, giving up once `attempt >= 9`, so about a second in all. PlatMoveIn and PlatDeleteIn have no such loop. A failed MoveFileExA, DeleteFileA or RemoveDirectoryA simply returns false, and the caller cannot tell a scanner's momentary hold from a real failure. So the one place that tolerates busy files is the one that changes nothing, while the operations that actually touch the files fail outright.

I could copy the sleep loop into the move and delete paths. But that spreads timing policy through the Windows file, hides the waits from the user, and makes the headless tests either really sleep or never exercise it. What I want instead is for the platform calls to stay single-shot and report why they failed. A new PlatFileBusy gives that answer, and a new PlatSleep does the pausing. The engine then owns the retry: it wraps moves and deletes, and the check that uses them, in a loop with a fixed number of waits and a notice callback before each one. On POSIX, PlatFileBusy is always false because files are not locked there, and PlatSleep is nanosleep, resumed on EINTR. The headless platform can mark paths busy for a given number of calls and record the requested sleeps without sleeping.

In the Windows file, a static flag is cleared at the start of each of the three calls. A small helper reads GetLastError right after the failing OS call, sets the flag, and returns false so that it chains with `||` on the existing result. Clearing the flag first matters. Failures that happen before the OS call, such as Walk failing, PlainFile refusing a link, missing attributes, or a plain folder handed to delete, must not inherit a stale busy answer from an earlier call. The same goes for the rollback path, where a link turns up at the target after the move. It moves the file back and returns false, leaving the flag false, which is right because retrying would not help. For moves and deletes I also count ERROR_ACCESS_DENIED as busy, since a file a scanner has open or pending delete often surfaces that way. A real permissions problem then costs a few bounded waits before failing, which seems acceptable. In the check I leave access denied out and keep only the sharing and lock violations, because the access mask already adapts to the read-only attribute.

With the loop gone from the check, a file held by the running game now looks busy as well. The engine will therefore wait a few times before reporting it in use, roughly as the old loop did. The header comments on PlatCheckReplaceableIn and PlatMoveIn need rewording to match: no more "tried again over about a second", and a clearer account of what MOVEFILE_WRITE_THROUGH guarantees.

The flag is a process-wide static and not thread-local. I believe these calls come from a single engine thread, but that still needs a look before I rely on it.

Tests should pin the following. A move or delete on a path marked busy for fewer calls than the wait limit succeeds, with one recorded sleep of the engine's wait length per failure and one notice per wait carrying the folder, name and count. A path busy beyond the limit fails after exactly the limit's worth of sleeps. An ordinary failure such as HeadlessFailMove or failReplace fails with no sleep at all. A held file is reported in use, and PlatFileBusy is true for it.